When a DAV store is forgotten, the cached copies of its collections stay in the cache directory. Contact and calendar data for an account the user removed stays on disk with nothing left to use or clean it up. Forgetting one store should delete that store's cached copies and leave every other store's copies readable. Forgetting all stores should empty the cache. Stores must match however their address is written, so a different case or an explicit default port still finds the same copies. The cache tests should also stay compact as this coverage grows.

Today the DAV cache writes one copy per collection under a cache home. On a second run it uses sync tokens or a Depth-1 ETag listing to fetch only what changed. The test table for that second run has its own named struct, `SecondRun`, and a separate test covers a corrupt copy. That test truncates the file, opens twice, and expects one note and two addressbook-query reports. Nothing covers what happens to these files when a store goes away. As far as I know, nothing removes them.

What's missing is a way to drop the copies that belong to one store. How a copy's file is named decides whether that can be done reliably. So the cache module needs to expose the path function, reading and writing of a copy, and two forget operations, one per store and one for all stores, through a header the tests can include. I'll test the forget behaviour directly against that module rather than through the `Fixture`. The fixture would need a whole store lifecycle just to trigger a forget. A direct test can write copies for two stores, forget one, and check that the other still reads back with its bytes intact. The per-store forget returns a bool, so the test asserts it succeeded. Afterwards, reading the forgotten store's copy should report nothing rather than an error.

The edge case I care most about is identity. The forget call receives the store address as the user or configuration gives it, and that may be "HTTP://A.example:80" while the copy was written under "http://a.example/". The matching has to normalise the scheme and host case and drop the default port. Otherwise the files quietly survive. A test on two hosts that differ only in name also makes sure the match isn't loose enough to take a neighbour's files. Forgetting all stores must then leave the remaining store's copy unreadable as well.

To keep the file short, I'll fold the corrupt-copy case into the second-run table as a row with a `corrupt` flag. The corrupt-copy test already walks the cache home to check that every entry is owner-only. The loop can take that walk and truncate regular files there when the row asks for it, so the permission check now runs for every row. The expected notes become a per-row value: the "could not be read" message for the corrupt row and none otherwise. The corrupt row expects the listing to come from the whole query ("Whole"), no multiget, and a whole read. In merging, I give up the old test's second open and its count of two queries, so repeated runs after a corrupt copy are no longer checked. I'll drop the "nothing changed" sync row. The corrupt row feeds the same unchanged-token answer, though it then takes the whole-read path instead. The struct becomes anonymous and local, and `book` moves out of the loop.

I also want to stop skipping non-multiget reports when collecting asked hrefs. That only works if the sync-collection and addressbook-query bodies contain no `<D:href>` element. I still need to check how those request bodies are built before relying on it, or the expectations for the token and whole-read rows will fail.

The new test should pin down four things. Copies for two stores can both be written. Forgetting one store, by a differently written address, succeeds and leaves its copy reading as none. The other store's copy still reads with "BEGIN:VCARD". Forgetting everything leaves that copy reading as none too.